When I send users to a board, any user whose end date has passed is quietly dropped and I am never told. I only find out later, when that person can't get in. A full send to one board should warn me how many users are being left out and ask whether to send the others. The same goes for a full send to several boards. The "send changes" confirmation should also state that count. This way I know before anything is written.

For a send of changes, prepareChanges works out which slots to write and which to empty with SyncTransfers::planifica. It then asks confirmaCambios only when the plan is not empty. confirmaCambios builds a question box named "ConfirmaCambios". Its informative text holds the write/empty counts and the line saying the rest of the board stays as it is. Nothing in it says that the plan left some users out because their end date has passed, even though plan.leftOut already carries their names.

I don't want a second dialog after the confirmation the user already sees. I will pass plan.leftOut into confirmaCambios. It appends one more line to the existing informative text through a shared helper, JobOutcomeTexts::withLeftOut. When the list is empty, the text stays exactly as it is today. The full single-board send asks a separate question ("Send the others?") in prepareSend. The several-boards path uses the same helper, so all three places word the line the same way. The line gives only the count, not the names.

Other parts need to change as well. The declaration of confirmaCambios gains the QStringList parameter. JobOutcomeTexts gains leftOut, sendOthers and withLeftOut. SeveralBoards needs its own leftOut() that reads the table, since it has no plan in hand.

A test should expire one user's end date and check these things. The full send asks "1 users are left out: their end date has passed." followed by "Send the others?". Declining writes nothing, and accepting stores the other two. After that, the "ConfirmaCambios" box for a later change shows the counts line, the rest-of-board line, and then the left-out line, and no extra question is asked.